The menu bar's entries cannot be reached with Alt-letter access keys. We want mnemonics on menu bar labels, and a Move To command in the Edit menu and a card's context menu. Right-click menus reuse the same texts, so they must show the labels without the mnemonic marker.

The tree's context menu test builds its expected labels straight from `gui->get_text(key)`. Once menu texts carry a mnemonic marker, that expectation no longer matches. The context menu deliberately shows the label without the marker, because an access key means little in a popup built from menu bar entries. Rather than keep two sets of translation keys, I strip the marker at display time with a shared helper, `without_mnemonic`, in display_text.hpp. The tests then derive their expectations the same way the production code does. That is better than hard-coding stripped strings, which would break on every language change.

Other tests need the same adjustment. The drag test looks for Move To in the tree menu. The timeline test matches the "View" menu by text, so it has to compare the stripped label. The card context menu now lists Move To, which shifts later indices by one. The Edit menu test grows to five entries and should pin down that the menu bar keeps the raw text, marker included. One thing I still need to check is how the helper treats a doubled ampersand, which should probably stay a literal ampersand.